The upload tree tests only run against pyftpdlib and vsftpd, so uploading a folder tree over SFTP is never exercised. The same tests should also run against an SSH server, so that tree uploads through SFTP are checked like the FTP ones.

Today the `UploadTree` suite is instantiated only for `ServerKind::Pyftpdlib` and `ServerKind::Vsftpd`. The `Upload` bench builds its site from `SiteOf(server)` and lets the run connect by itself. An SSH server, however, asks the host to confirm its host key. With no answer queued, the scripted host answers Cancel, so the run would never log in. The shared bench now has `TrustOnce`, which queues a Trust answer only when the server reports a scheme. `SiteOf` also prefixes that scheme, so the run knows to speak SFTP. `LogIn` already calls `TrustOnce`, but `Upload` does not log in through it, so its constructor has to call `TrustOnce(server)` itself.

Calling it there costs nothing for FTP servers, whose scheme is empty. One answer covers the run's connection. With `connections` above one, each extra connection might ask again, and that probably needs a look. Then I add `ServerKind::Sshd` to the instantiation, as the download and manage suites do. The existing test should then show the folders below the starting directory recreated over SFTP as well.